The dialog seam for message boxes and file dialogs lives in a bare top-level `dialogs` namespace and uses capitalised function names. Nearby shared code is moving to `serial::ui`, `pictavo::ui` and lower-camel names. This seam should follow the same convention, so callers and test helpers read consistently. The behaviour of the seam should not change: real dialogs by default, and swappable handlers in tests.

Right now the header and implementation put `SetDefaultCaption`, `SetMessageBoxHandler`, `ShowMessageBox`, `SetFileDialogHandler` and `AskFileName` in a generic `dialogs` namespace. The header is already included as `serial/ui/dialog_seams.h`, so its namespace should match the path, `serial::ui`. The names should become lower camel case, matching how other shared helpers are being renamed, for example `pictavo::ui::terminalFont`. I'm keeping the behaviour exactly as it is. The setters still swap and return the previous handler. The show and ask functions still copy the handler first, so a handler can replace itself while it runs, and they fall back to the real Qt dialogs when no handler is set. The inline convenience overload of `showMessageBox` moves over too and forwards to the request form.

This is a pure rename, so every caller has to follow. `CKolvaneView` uses a using-declaration and `askFileName`. The qttest helpers install and restore handlers in their constructors and destructors. Any other user of the old names will fail to compile, which makes the remaining ones easy to find. Existing UI tests that go through `MessageBoxes` and `FileDialogs` should keep passing unchanged; that confirms the seam still intercepts both kinds of dialog.